The fuzz corpus replay tests for the report parser and the profile/settings harness have their lambda arguments wrapped against the opening call. This gives deep, awkward indentation that differs from how the project's formatter lays out such calls. I want these tests to match the formatter's output, so that running the formatter leaves them unchanged and formatting checks stay clean. Behaviour should not change.

Right now the report corpus test passes the lambda to test::ReplayCorpus on the same line as ORVANTA_REPORT_CORPUS. The lambda's second parameter is aligned under the first, which pushes the whole body far to the right. The profile corpus test does the same after `const int inputs =`. This is layout only. The body checks fuzz::CheckReportInput returns an empty string, then counts "report-" names that ParseReport accepts and "foreign-" names it rejects. It should stay exactly as it is. The fix is to break after the opening parenthesis and put the macro and the full lambda signature on one continuation line. The body then nests two levels deeper than the call.

I could hand-tune the old alignment instead, but the formatter would probably just rewrite it again. So I'm copying the formatter's preferred shape, not inventing a new one. The edge cases are the long reinterpret_cast lines. Their continuation of `bytes.size()),` and the trailing `"");` must shift right along with the call so they stay aligned under their arguments. The same treatment goes to both corpus tests, and probably any other replay test shaped like them, which still needs a look. No new test is needed. The existing EXPECT_GT counters on reports, foreign and inputs still pin down that the corpora are actually replayed.